Resetting a chart's EQ or importing EQ bands from a file changes many parameters at once. Undo should take all of those changes back in a single step, not one band value at a time. Views that redraw on every change should redraw once when the whole edit is done. The EQ chart also needs to show the other set of an A/B comparison alongside the current curve.

Right now ParameterModel sees every setDevice as its own event. announce() emits changed for each value, so a history that listens can only record single-value steps. ResetEq and an EQ import therefore turn into dozens of undo entries and dozens of redraws. I am adding a nesting counter with beginBatch()/endBatch()/inBatch(). The model still announces each change, and whoever listens can see that a batch is open. When the outermost batch closes, the model emits batchEnded, so EditHistory can close the step and views can refresh once. A depth count is better than a flag because a reset might be wrapped inside a larger batch. endBatch asserts on an unbalanced call and does nothing in release builds. A ChangeBatch RAII guard makes sure the end happens even on an early return. Its copy is deleted so the count cannot be ended twice.

For the comparison ghost curve, CurveDrawer needs a view block filled from a store other than model.store. It gets fillViewBlock, which resolves each slot through the current selection the way the rebuild probably does. I am also renaming announce's parameter to shownAt to match m_shownAt. Tests should check that nested batches emit batchEnded exactly once, and that a reset undoes in one step.